Screen names and brick colours are duplicated across the code. The Brick Breaker level rules hard-code the name of the next level's screen, and the level code keeps its own copies of the brown and dark-red brick colours that the designs also depend on. The launcher and the bench each spell out screen names as bare strings too. If a design is renamed or recoloured, these copies drift apart silently. Each screen name and each design-tied colour should be defined once, next to the designs, and everything else should follow it.

Right now the composition root registers an unqualified Main from the shell launcher and three BrickBreakerLevel screens, one for each of kLevel1 to kLevel3. Each LevelRules row carries a nextLevel string literal such as "frmKestrinBrickBreakerLvl2", or empty for the last level. The level's source file defines its own kBrown and kDarkRed for two-hit bricks. The bench lists all five screen names as literals as well. These are facts about the designs, but they live in the game code, so the rules quietly depend on strings and colours they do not own.

My plan is to put a names namespace and the two brick colours in the designs header. Then I drop nextLevel from LevelRules and pass a separate LevelLinks, holding the next level and the two hit colours, into the level's constructor. The rules stay pure gameplay data, and only the composition root joins them to the designs. I considered just replacing the literals inside kLevel1 to kLevel3 with the names. That would still make the rules header reach into the designs, so I prefer the wiring in one place. A small local lambda registers each level, capturing the rules by reference, which is fine because they are inline constexpr globals. It copies the links by value. The string_views point at constexpr storage, so nothing dangles. Level 3 gets an empty next level, which keeps the "You Win" path.

Several other places have to change with this. The launcher moves to launcher/launcher.h and takes its games' screen names. The class is renamed to match its first screen. The bench uses the names instead of literals. This file stops including the designs header directly, so I need to check that it still reaches it through another header. A test should pin down that each level opens the right next screen and that level 3 turns dark red into brown and then removes the brick.